The curve window needs three fixes. The plotting surface cannot be reached with the keyboard, although the designed tab order starts there. Resetting the main window to its defaults does not re-run the change checks on a domain box that already holds the default text. And the coordinate tooltip joins x and y with a comma, so where the locale's decimal separator is also a comma, the two numbers run together.

Right now the constructor chains the tab order Cmd, CmdSave, CmdCopy, but PicCurve is not in that chain and has no focus policy of its own, so Tab never lands on it. The comment already says the surface comes first. I'll give PicCurve strong focus and put it in front of Cmd. In resetMainWindow, setText on TxtStartX, TxtEndX or TxtCoeff emits textChanged only when the text really changes. If a box already reads "-9" or "9", its change handler does not run, and whatever that handler recomputes or enables can be left stale. The shared assignText helper emits textChanged itself when the text is unchanged, so I'll use it for these three boxes. TxtEquation keeps plain setText, because it is now a read-only label.

In PicCurve_MouseMove, readoutNumber probably follows the locale, so on a comma locale "1,5,2,5" cannot be read. I'll choose ';' when QLocale().decimalPoint() is a comma and keep ',' otherwise. Tests should check that Tab from elsewhere reaches PicCurve before Cmd. They should check that a reset fires the change handler even when a box already shows its default. And they should check the tooltip's separator under a comma locale and under a dot locale.